The shaper block aliases. Its help text even admits it: it does not oversample yet, so very high drive can alias. At high drive, harmonics above half the sample rate fold back as inharmonic tones, and the only advice we give is to add a low-pass, which does nothing for aliases that have already landed in band. We want the shaper to offer real ways to keep those aliases down, a choice of how hard to fight them at some cost in CPU and latency. The catalogue and its tests should then describe the block truthfully.

The shaper today takes four arguments: curve, drive_db, bias and output_db. It runs the curve once per sample at the host rate, and its header says outright that it does not oversample. The catalogue test mirrors that. Its expected description warns that very high drive can alias, it counts 4 arguments for the shaper, and it asserts that the only fixed arguments in the whole catalogue are lookahead_ms and max_ms. Any work on aliasing changes the block's public shape, so this expected catalogue has to move with it.

The cause is simple. A memoryless nonlinearity makes harmonics without limit, and at the base rate everything above Nyquist folds back. I'm adding two independent controls. The first is an oversample choice from 1x to 16x. It runs the curve at a multiple of the rate between linear-phase half-band stages and reports the resulting latency to the host. The second is an antialias switch, off or adaa. It averages the curve through its antiderivative, which helps at any factor, including 1x. I keep them apart because they trade differently. Oversampling costs CPU and latency. ADAA costs half a sample of delay and a slight softening at the very top of the band. Users may want either one alone or both together. A single "quality" knob would hide that tradeoff.

Oversample has to be a fixed argument, like lookahead_ms and max_ms. Changing it means redesigning the filters and resizing per-channel memory, which allocates. It also changes the latency the host was told about. Neither belongs in control on the audio thread. So the block picks it up in configure, which works out the latency at 48 kHz before the first prepare, and control ignores it. Antialias is not fixed and can switch live. Ordering matters too. Oversample comes fifth and antialias sixth, appended after output_db, so existing four-argument callers keep working. The header says each is read only when present.

Two edge cases need care. With ADAA, when successive inputs are nearly equal, the difference quotient of the antiderivative loses precision. Below a small threshold I evaluate the curve at the midpoint instead. Each curve's antiderivative is written in double precision so that large terms do not cancel. For tanh that means writing log cosh as |x| + log1p(e^(−2|x|)) − log 2. Fold's antiderivative uses the same 32-bit π/2 the curve itself uses. Reset now has to clear filter memory and the stored previous input as well.

In this test file, the shaper's catalogue entry needs the rewritten description and the two new arguments. Oversample has labels 1x through 16x, range 0 to 4, default 0, and is fixed. Antialias has labels off and adaa, range 0 to 1, default 0, and is not fixed. The count test goes from 4 to 6 for the shaper. The fixed-argument test should now expect oversample, lookahead_ms and max_ms in that order. Oversample comes first because the shaper is listed before dynamics and delay, and I rename the test to match. Elsewhere, the period and every-case tests should exercise ADAA at 1x, plain 2x, and 8x with ADAA together.